The chart's edge arrays are global storage. The accessors for complete and incomplete edges, the edge counters and the derivation walkers ignore the ChartState that every caller already holds. Because of this, only one chart can exist at a time, and debug text or outlines can silently read a different sentence's edges. Edge storage should belong to each ChartState, so separate charts never share edges.

Right now cedge and iedge look an index up in the global knife and cheese arrays. Each returns null for 0 or for an index at or past knife_next/cheese_next. complete_edge_count and incomplete_edge_count return those globals, and chart_layouts_register sets the record sizes once, process-wide. In this file, complete_edge_text and chart_text already receive a ChartState, but they only use it to look up names. The edge lookups, the derivation's incomplete edge and application_daughters all go through the globals. I'll move the arrays into the chart (cs.edges) and give every accessor the ChartState. Adding a parameter is better than swapping a global pointer to the "current" chart, because the dependency stays visible at each call site. I'll make the small getters inline after ChartState. With the layout fixed per chart, chart_layouts_register can go away.

Every caller has to pass the chart along. That means register_edge and registered, traverse, and the outline code. tree_outline has to keep a pointer to its chart, because listing_text later looks the root edge up again. Edge 0 and unhanded indices must still give null, and the loops here still start at 1 and stop below the count. A test should build two ChartStates, add edges to each, and check that the counts, the edge text and the daughters stay separate.